When no terminal can be opened, requesting a console on Unix still leaves the process without its normal output. Log records and warnings written there are then lost. A failed console request should leave stdin, stdout and stderr exactly as they were, and succeed cleanly otherwise.

At present allocateConsole calls freopen on "/dev/tty" for stdout, then for stderr, then for stdin. freopen closes the stream it is given before it tries the new path. So when there is no controlling terminal, stdout is already gone by the time the function reports the error. A failure on stderr leaves stdout pointing at the tty and stderr closed. The stdin call is never checked at all. Meanwhile log records and warnings probably still go to these streams.

My plan is to open the terminal once with ::open, using O_RDWR | O_NOCTTY | O_CLOEXEC, and to store errno in error and return false if that open fails, with nothing changed. Only after it succeeds do I flush stdout and stderr, so that buffered text still reaches the old target. Then I dup2 the descriptor onto all three standard descriptors and close the original. The FILE objects stay valid and simply point at the terminal. A test should check that after a failed open the original descriptors still write to their old targets and error is set.